When the serial port closes in the middle of a transfer, because the cable is pulled or the bridge disappears, the operator gets only a bare "port closed" message. It does not say how many pages were already written or whether a verify pass was left unfinished. That transfer should end at once with one report of the lost link that includes what was written. The session should treat the module as not answering.

Today the connection's hangup handler closes the port and hands OnLost a fixed "Связь с GSM модулем потеряна: порт закрыт" string. The receiver is never told, so a transfer that is under way learns nothing from the hangup. The operator loses the pages-written and verifying details that the timeout and cancel notices carry. The receiver already has a single path for ending a transfer with a notice, GiveUpOwedReply, used the way CancelTransfer uses it. I want the same kind of entry point for a lost link: it stops tmr1_, clears the damaged flag, resets the assembler, and reports the new LinkLost kind and failure. It returns false when nothing is outstanding, so the connection falls back to the plain lost-link message. When a notice was sent, it passes an empty string, so the operator is not told twice.

Other code has to change with it. The enum values are new, and LinkMessage needs a LinkLost case. The session's failure switch maps LinkLost to NoAnswer. I am also rewording the timeout text to "GSM модуль не отвечает" and shortening the hint. Tests should cover the LinkLost wording with pages written, plus the reworded timeout strings.